The mini host that runs MEX plug-ins in tests only mimics part of the mx API. A plug-in that writes just past an array's data goes unnoticed, and tests cannot build sparse or complex arrays. The host should catch out-of-bounds writes around argument data and offer those missing calls.

The header declaring the mx functions the mini host implements has mxGetData and mxGetPr, but no accessor for imaginary data, no element size, and no nzmax query. It also has no sparse constructor, even though mxComplexity is already a parameter type. The host's data blocks are plain calloc'd buffers with one spare element, so a plug-in writing one element past the end silently lands in that spare element, which nobody checks. I want guard zones around every data block, with canary bytes that get checked after each call and are poisoned under AddressSanitizer. Sparse arrays then need nzmax-sized storage rather than rows times cols, because otherwise an overrun past the stored values is hidden by slack space.

In this header I declare mxGetImagData, mxGetElementSize, mxGetNzmax and mxCreateSparse so plug-ins and tests can reach them. They must match the real signatures. The mxArray struct gains sparse and dataBytes so that freeing and checking know the extent of each block. Tests should pin down three things: an untouched argument reports intact guards, a write at index count damages them, and an unset cell counts as intact.